The folder check analyses the letter and declaration without knowing the show's words that the program carries. A custom question is ignored, so its layout is never judged. The check should analyse with the question the program actually carries, the way the show will present it.

Right now checkFolder reads the carried assets and passes analyseTexts the letter, the declaration, the standard StageLayout and the carried music length. The question the program carries never reaches the analysis, so anything that depends on it is judged as if no words were set. The editor window now follows the program's words through WordsFile and a words panel. The check report should see the same question, or the two will disagree.

My plan is to get the question from WordsFile::carriedBy over the carried assets already in hand, and pass it to analyseTexts as an extra argument. I won't reread the program. If the words cannot be read, carriedBy hands back a problem string. I keep that problem here for describeWords() to report, and the analysis still gets whatever question carriedBy returns. analyseTexts needs the new parameter, and other callers probably need updating too. A test should pin down that a carried question changes what the check reports.